Copy and move, deletion, trashing, archive work and encryption each start a worker thread by hand and spin an event loop until it ends. The same few lines sit in several places, written in two slightly different ways. I want one shared way to do this, so these operations behave the same and can be fixed in one place.

In runTransfer, the copy engine creates a QThread whose lambda calls t.run and then posts a queued quit to a local QEventLoop. It starts the thread, execs the loop, then waits on the thread and deletes it. The delete engine does the same in runDeletion and runTrashing. Archive and encrypt commands quit their loop on QThread::finished instead. A function that does exactly the copy engine's version, runWithEventsRunning, already exists in the properties code, declared next to AttributeChange. That is the wrong place for something every file operation needs.

So I'll move runWithEventsRunning into ui/offthread.h beside waitWithEscape and have every caller use it. Whichever quit path I keep, wait() still follows loop.exec(), so the thread is joined either way. Unlike waitWithEscape, this cannot be abandoned: the work must finish before the call returns. The copy engine then no longer needs QEventLoop or QThread. A test should check that runTransfer still returns the worker's result and that the progress view still gets hidden afterward.